The input code reads gamepads through GLFW calls and GLFW constants, so it is tied to the desktop GLFW backend. That blocks a browser (Emscripten) build, where those joystick calls cannot be relied on. Gamepad input should keep working the same way on desktop. In the browser build, input should report that no gamepad is connected until real browser gamepad support exists. Scripted test gamepads should also stop depending on GLFW constants.

Today `gamepadState()` returns the installed `gamepadSource` if there is one. If there is none, it checks `glfwGetCurrentContext()` and then walks `GLFW_JOYSTICK_1` through `GLFW_JOYSTICK_LAST`. It returns the first joystick that is a gamepad, converted by the local `fromGlfw`, which copies axes up to `GLFW_GAMEPAD_AXIS_LAST` and buttons up to `GLFW_GAMEPAD_BUTTON_LAST`. All of that GLFW code lives in the generic input file, so this file cannot compile cleanly for the web. I could wrap the loop in `#ifdef` where it stands, but the GLFW code would stay mixed into platform-neutral code. Instead I'm moving it into a desktop-only `GlfwGamepad` class that implements the same `state()` shape. The input file only includes and uses it when `__EMSCRIPTEN__` is not defined. On the web it returns a default `GamepadState`, meaning nothing is pressed.

I'm making the GLFW gamepad a function-local static, so it is built on first use, after any test source has had its chance. The "only after GLFW is up" context check has to move into that class, or early calls could query joysticks too soon. The scripted test gamepad should bound its checks with the backend-neutral `gamepad::axisCount` and `gamepad::buttonCount`, using `<` instead of `<=`, and name axes like `gamepad::LeftX`. Those counts need to match GLFW's indices exactly for the desktop copy to work. Tests should check that the scripted source still takes priority, that out-of-range indices are ignored, and that the web build reports an empty state.